Once the GLES 2.0 renderer is chosen on the desktop, nothing can put the fixed-function seam back. Tests that pick the renderer from ORBEL_RENDERER leave that choice behind for every later test. I want a way to switch back, so each case can start clean and the choice can be undone.

Today UseGlesRenderer takes no argument and only sets defaultSeam to the shared GLES api. UsingGlesRenderer compares the default seam with SharedGlesApi. So there is a way in but no way out, short of the process ending. I want a test that loops over ORBEL_RENDERER values (unset, empty, "gl", "gles2", "GLES2", "vulkan") through UseRendererFromEnvironment. After the "gles2" case it has to reset. Adding a second function would grow the API. Instead I give UseGlesRenderer a bool that defaults to true, so existing callers keep working. False clears defaultSeam to nullptr, which I expect sends DefaultSeam back to fixed-function. The web build probably keeps GLES 2.0 regardless, and the header comment has to say so. The comment also has to say the switch belongs before a context's first frame, because the two seams leave each other's GL state alone.

The test should pin down several things. Gl() must be SharedGlesApi only for "gles2", and the fixed-function seam otherwise. Only the bad values may print a complaint naming "ORBEL_RENDERER=" and the value. A GlApiScope with a recorder must still override either default, and its scope must end by restoring that default. After UseGlesRenderer(false), Gl() must be the fixed-function seam again. The test also needs <string>, and must unset the variable at the end.